The SSD comparison block that gets appended to a run's plot table is built from the global case data. That global data is now per thread, and the job code reads a finished run's results from its own record. So the block has no clear tie to the run whose table it is being written into. It could reflect whatever case the calling thread currently holds. I want the block and its append to use the case data of the run in question, given to them explicitly, and the tests to exercise that.

Today comparison_block() takes no arguments. It reads N_SSD_COMMANDS from CASE_PARAMETERS and SSD_RESULTS and SSD_LINES from CASE_ARRAYS. It returns nothing when there are no commands, when either array is unallocated, or when either upper bound is below the count. append_comparison_block(table) calls it the same way and warns "Error opening SSD file" when the table cannot be opened. It never creates a missing file. With the globals now thread_local, and with the job and run-finish code turning to FINISHED_RUN's PARAMETERS, STRINGS and ARRAYS, a hidden read of the globals is the wrong dependency. The block should describe the run that wrote the table.

I'll give both functions explicit const CaseParameters& and const CaseArrays& parameters. The header will include the casedata headers for those types. I'm not binding thread_local references at namespace scope, as the report writers do. Those suit code that always reports the current thread's case. This block is written for a particular run, and the callers already hold that run's data. The early-return conditions, the column layout and the missing-file behaviour stay exactly as they are. Only where the data comes from changes.

The callers of append_comparison_block elsewhere still need a look. They should probably pass FINISHED_RUN.PARAMETERS and FINISHED_RUN.ARRAYS rather than the globals. The tests keep their fixture setup and pass CASE_PARAMETERS and CASE_ARRAYS explicitly. They should still pin down three things. First, the value stands in columns 47 to 60 of a three-line block whose header has "SSD value" at index 49. Second, the block is empty once SSD_RESULTS is released or N_SSD_COMMANDS is 0. Third, the block is appended after the existing "#    TIME" line, while a missing table stays absent and produces exactly one warning box.